The upload helpers (the size check, the lyric text conversion and the upload event text) are marked as exported from the lyric core library, though they are internal protocol details. They should stay internal, so the library exports only its intended public interface.

Right now this header includes lyriccore/Export.h and tags UploadSizeAllowed, UploadLyricText and UploadEventText with LYRICCORE_API. That places them in the library's exported surface next to the real API. They only serve the library's own upload path. The recognition protocol header has the same problem with RecoMetaText, FormatHandOverFile and the others, so I am clearing both together. With the macro gone, this header no longer needs the Export.h include, but it still needs LyricRecords.h for LrcItem. I am not moving the helpers into a separate public header instead, because nothing outside the library should depend on them.

Behaviour does not change. kUploadLimitBytes stays 10000, and the documented rules stay as written: 1 to kUploadLimitBytes bytes allowed, CR LF folded before LF becomes %0D%0A, a lone CR kept. The risk is at link time. Any test or tool that reaches these functions through the built library's exports will stop linking, so I still need to check how the tests build against this code. The tests should keep pinning down the size bounds (0, 1, 10000, 10001), the line-ending conversion, and the "S:|AR:|AL:|UPLOADER:|C:" layout.